Log-server change notices reach the log window late. Today the first notice of a burst is only passed on after the coalescing interval runs out, so other positions' contacts show up with a delay. A single change should show at once, while a bulk append still causes only a few reloads rather than hundreds.

At present relay() ignores notices from an older generation. For a current notice it only starts the single-shot coalesce timer if the timer is not already running, and the timer's timeout is wired straight to changed. So every notice, even a lone edit, waits out the full coalesce interval before anyone hears of it. Notices that arrive while the timer runs are dropped, but the timeout that follows covers them, because it fires changed regardless.

I want leading-edge-plus-trailing behaviour. The first notice emits changed right away and starts the window. Later notices inside the window only set a heldBack flag in the header. The timeout emits changed only if heldBack is set, then clears it. That way a lone change gives exactly one reload. A burst gives one reload at once and one after the window closes, and nothing is lost. I keep the generation check as an early return so stale notices neither emit nor start the timer.

Tests should pin down four cases. A single notice gives one immediate emission and none on timeout. Several notices inside the window give two emissions. A stale-generation notice gives none. A notice after the timeout starts a fresh window.

One thing still needs a look: whether stop() should clear heldBack so a held notice cannot fire after a restart.